The program only takes the number set as one of the numeric codes for its menu's sets. Those cover the p-smooth numbers for p from 3 to 13, so a user cannot ask for larger prime limits or for subgroups that leave primes out. The set argument on the command line should also take a prime limit such as "17-limit", up to 31-limit, and a subgroup of two or more distinct primes up to 31 joined by dots, such as "2.3.7". Codes must still work. A misspelled set should get a message that says what went wrong.

Today the set argument goes through readwhole for question::set. It yields a code or a rejection, and nothing else. The numberset type is now a mask of primes up to 31, so any set of those primes can be searched. The dialogue still needs a way to read such a set from text. I plan a readsetargument that returns either the code, or a named numberset, or a rejection. The caller can then skip the set question when a set is named, as the dialogue test for "17-limit" expects.

Codes come first. If readwhole accepts the text, I keep the code. Otherwise I trim the whitespace around the word and try two shapes. The first is digits followed by "-limit". The second holds only digits and dots, with at least one dot. One ambiguity matters: "2.5" fits the dotted shape, but it is a number. A number as a whole should stay a code question and get the code's own rejection, not a subgroup message. So I run readanswer for question::number and check that only whitespace follows what it used. Only text that is not a number is read as a limit or a subgroup. Anything else gets the original code rejection unchanged.

Each prime is read as a string, not parsed as an integer. That keeps very long digit strings from overflowing anything. I strip leading zeros but keep at least one digit, and compare against setprimes as text. For a number that is not one of the primes, the message depends on its size. It says "is not a prime" when the number has at most two digits and is below 31. Otherwise it says "is above 31". Only then is stoi used, and only on at most two digits. An empty piece, as in "2..3" or a trailing dot, gives "a prime is missing".

For a limit, "2-limit" names the prime at place 0. That would be a set of one prime, so I reject it: a set has two primes or more. Any other prime goes through smoothupto. For a subgroup, I build the mask with withprime, starting from allintegers, which is 0. If adding a prime leaves the mask unchanged, that prime is given twice. Order does not matter, so "7.3.2" is the same set as "2.3.7". The status line should then show it sorted as "2.3.7 subgroup". Every rejection quotes the text and names the rule, either "a prime limit from 3-limit to 31-limit" or "two or more distinct primes up to 31 joined by dots, such as 2.3.7". The message goes through message(question::set, …) so it reads like the other answers' rejections.

Elsewhere, probably the command-line reading and the dialogue should call this in place of readwhole for the set. The search should build its table for an arbitrary mask, which the numberset tests with setof and settableof suggest is under way. The status line also needs labels for limits and subgroups, such as "17-smooth".

Tests should cover the following:
- codes are still accepted;
- "17-limit" and "31-limit" are accepted, and "2-limit", "9-limit", "37-limit" and "017-limit" are each rejected or accepted as the rules say;
- dotted subgroups in any order are accepted;
- "2.2.3" is rejected as given twice;
- an empty piece is rejected;
- "2.5" is kept as a number with the code rejection;
- surrounding whitespace is tolerated.